The share sheet currently holds only its launch configuration: the service key, the platforms to hide, and the WeChat and QQ handler identifiers. Nothing can actually show it, so the home screen's share entry does nothing. The entry should open a share panel over the window. The panel lists the chosen platforms in order, each labelled by name with its own title, and closes whatever the user picks. Tests should be able to see what was presented and whether the panel is up.

Today ShareSheet holds the app key, the hidden platform list and two Handler records, and offers accessors for them. Nothing can be presented. I need a way for the home screen to hand the sheet what it is sharing and to get a panel over its window. On the desktop, reaching WeChat, QQ, Qzone or SMS can only be simulated, so the panel needs to offer the platforms and close on any choice.

I'll add a Platform enum and a Presentation struct. The struct carries the app key, the share text, a KitImage, the ordered list of platforms, and a hash of titles per platform. A platform with no title simply has no entry in the hash, so lookups must tolerate a missing key. A static platformName gives each button its label. presentSnsIconSheetView takes a widget whose window the sheet covers and a Presentation, and it records the presentation in an optional so tests can inspect it. I'll keep the shown panel in a QPointer. sheetView() then reads null once the panel closes and is deleted, without my having to track that by hand. The orientation mask is only stored and returned, because the desktop window never rotates. It still needs a setter so calling code written for that API keeps working.

Tests should pin down several things: the order of the platform buttons, the name on each one, that any button closes the panel so sheetView becomes null, and that lastPresentation holds what was passed. Presenting again while a panel is already up needs a decision. Replacing the old panel is probably right.